When a TCP address given on the command line is rejected, the user learns only that it is invalid, not why. Each refusal should come with a plain explanation: the port is missing, the port is out of range, or the host is malformed. That way the user can fix the address without guessing.

Today tcp_parse_address returns a tcp_address_error of missing_port, bad_port, bad_host or none, and nothing turns that code into words. The proxy options code also has its own parseHostPort, which gives a bare boolean, so the user hears only "bad address". I am moving that parsing onto the shared address code. Then each caller can report the specific cause. So I want one function next to the parser that maps the error to a sentence, rather than having each option handler write its own wording that could drift.

The bad_port message has to follow the rules it was parsed under. If port_zero_ok is set, the range starts at 0, otherwise at 1, always up to 65535. The function takes the rules for that reason, with a default like the parser's. The none case gives an empty string, and so does any value outside the enum. A test should pin each message and both port_zero_ok variants of bad_port.